After a print run, Printer setup can show a different page orientation from the one the printer will use, and its OK button asks whether to overwrite the PDF left by the last run, under a name the program never shows. Opening setup only chooses a printer and prints nothing. The orientation it shows should be the one printing uses, and OK should accept the choice without questions about an output file.

Right now QtPrinter keeps its own m_orientation, and begin() pushes it onto m_printer's page layout only when a run starts. The printer's page layout and our copy are two sources of truth. Printer setup, through QPrintDialog, shows and edits the printer's layout, so a choice made there never reaches m_orientation, and our copy never reaches the dialog until a run begins. So the dialog and a later print run can disagree. I would rather not sync the two after every dialog and every run. I will drop the field and make orientation() and setOrientation() read and write m_printer->pageLayout() directly. Then begin() no longer sets the orientation itself.

Separately, QPrintDialog's OK for PDF output checks the output file and can ask whether to overwrite it. In setupDialog I will rewire the button box's accepted() signal straight to QDialog::accept, so OK takes the choice as it stands, and leave file errors to the print run. A test should print to PDF, open setup, and check four things: the dialog shows portrait, no message box appears, the dialog closes, and orientation() and deviceName() are unchanged.